The catalogue tool's build test launches the tool through a shell command line. It quotes paths by hand, sends stderr to a scratch file, and reads that file back to check the error message. That is fragile when paths contain awkward characters, it depends on a shell and /dev/null, and it does not match how our other program tests run a binary. The test should keep checking the same things: the exit status, the "duplicate ID 1" message, and that no output files are left behind.

Today the test builds one string from TOLVANE_CATALOGUE_TOOL and the product, category and output paths, wrapping each in double quotes. It appends shell redirections that send stderr to stderr.txt in the temp dir and stdout to /dev/null, and passes the whole thing to std::system. Afterwards it opens stderr.txt and reads it into a string to look for "duplicate ID 1". The quoting only holds as long as no path contains a quote. The redirections tie the test to a POSIX shell. The extra scratch file is just plumbing.

The support header used by the server and sync tests already provides runProgram, which takes an argument vector and can hand back the program's output. I'll use that: each path becomes its own argument, so no quoting is needed, and the message comes back in a string. I pass the extra true flag because the message is written to stderr. Probably that flag makes runProgram capture stderr as well; I still need to check its exact meaning in ServerProcess.h. The lambda gets an optional output pointer, so callers that don't care about the message can leave it out. With std::system gone, <cstdlib> is no longer needed and the ServerProcess.h include takes its place.

The assertions stay the same. The bad source must exit non-zero, the captured text must contain "duplicate ID 1" (printed on failure), and neither bad.db nor bad.db.partial may exist afterwards. The later checks on the good source are untouched and still go through the same lambda.